The delay entry and its spin bar are tested twice. One test file has a DelayEntryTest fixture that builds a bare QLineEdit and QScrollBar. A RandomSetupTest case in another file checks the same typing and spinning through the real dialog. Keeping both means maintaining two copies, and the standalone fixture exercises the widgets outside the dialog users actually see. The goal is a single place that covers the delay entry behaviour. Nothing should be lost, including the check that the spin bar returns to its rest position after each step.

In this file, a DelayEntryTest fixture attaches attachDelayEntry to a loose QLineEdit and a vertical QScrollBar and starts the entry at "15". It then checks three things. Typed text keeps only digits, and a fourth digit clamps the value to "999". Clearing the entry leaves "0". Each spin arrow moves the value by one, the value does not go below 0, and spin.value() is back at 50 after the first two steps. The RandomSetupTest case DelayEntryTakesDigitsUpTo999AndSpinsByOne in the other file already covers digits up to 999 and stepping by one, on the dialog's own widgets, using before/action/after rows. I still need to check that its table includes the clamp at 0. What it does not assert is that the bar goes back to rest.

I want to keep the dialog-level test and delete the standalone fixture. The dialog test covers the real wiring, and the standalone one only repeats it on hand-built widgets. The one unique assertion in the fixture, spin.value() being back at 50 after stepping, moves into the loop of the dialog test, with a message saying the bar must come back to rest. With that, the fixture adds nothing and can go.

Once the fixture is gone, this file no longer uses QScrollBar or QTest, so those includes can be dropped. QLineEdit is still included, and I should confirm the remaining tests here don't rely on the removed headers. The delayFromText and StatusLine tests stay as they are. Before deleting anything, I also need to confirm that the dialog test's typing rows cover the stripping of non-digits and the empty-to-"0" case. If they don't, I should add rows there instead of losing that coverage.